Zoomed all the way out on a long recording, such as an hour of stereo, every waveform redraw is slow. The drawing takes a handful of samples that lie far apart, and each one costs its own file read, so a view of an hour needs some twenty thousand of them. This happens again on every scroll, resize or play-line scroll, even when the zoom level has not changed. A redraw at the same zoom level should reuse what earlier drawings already read. The picture must stay exactly the same, and an edit must still show at once.

Today the sample reader in the waveform renderer rounds each index down to a multiple of the quantizer and clamps it to the last sample. It then calls ReadSample32 or ReadSample16 on the store every time. When the quantizer multiples lie a page (4096 bytes) or more apart, every one of those reads lands on a different page of the file. Nothing is kept between drawings, so each redraw pays the full cost again. The fix is to keep frames at quantizer multiples per document. The request carries an optional pointer to that cache, and the document owns it.

I only use the cache when quantizer times the frame size (4 bytes stereo, 2 mono) reaches the page size. Below that, neighbouring reads share pages and the system's file cache already serves them well. Per-frame bookkeeping would only add cost there. The cache is keyed on the quantizer alone. A new quantizer, or an index past its end, resets it and sizes it from the sample count. A single zoom level therefore holds at most about sampleCount/quantizer+1 slots. A held flag beside each slot marks frames already read, so a frame whose value is zero is not read again.

To make one cache work for both layouts, I store a frame as a uint32. A mono sample is widened through uint16 so its bits stay unchanged. The reader then takes the low half as the left sample for both layouts, and the high half as the right sample only for stereo. That replaces the separate LeftOf/RightOf path. The clamp to the last sample can give an index that is not a multiple. That read goes to the store directly, so it never fills a wrong slot.

The store does not know about the cache, so whoever writes to it must call Clear. The document window has to do that on edits. A test should check three things. A second drawing really uses kept samples after the store changes behind the cache's back. Clearing brings the new data in. A cached drawing is pixel-identical to an uncached one. A window-level test should show that muting is drawn. The benchmark should report cold, warm and scrolled figures.